The app-updater test for matching Downloads installers by name and modification time also asserts the exact sequence of scan progress labels. Any wording change to those labels breaks a test that is about something else. It should check only the installer matching its name describes.

Today the test passes a lambda to AppUpdaterService::scan that collects every progress label. It then compares them against a fixed list: "Listing applications…", "Matching Downloads installers…", "Checking Flatpak updates…", "Checking Homebrew…". Only after that does it check the described items. So the test guards two unrelated behaviours at once, and its failures point at the wrong thing. I want it to call scan with an empty callback and keep only the expectations on describe(found).

Passing {} means scan receives a default-constructed callback. I still need to look at whether scan checks that the callback is set before invoking it. If it calls it unconditionally, it would throw instead of running quietly. I should also check whether another test already pins the progress labels, so that coverage of the label sequence is not silently lost. The item expectations, such as "Omega | 2 | Newer installer in Downloads (Omega.zip)", stay exactly as they are.